The layout geometry code for the document window (FormResize, Splitter1Moved, tiledGeometry, the Layout* arrangement helpers, and the input and geometry types) sits in the global namespace. Its constants sit in a bare `layout` namespace. This clashes with TChildForm's members of the same names and is out of step with the rest of the project, which keeps code under `kv::` (for example `kv::richtext`). I want all of it moved into the project's document namespace, with behaviour unchanged.

Right now the free functions in the layout source are global. TChildForm has members called FormResize and Splitter1Moved, so inside those members the free functions can only be reached as `::FormResize` and `::Splitter1Moved`. The constants (SplitterHeight, LabelInset, ConvertFromRight, CancelFromRight, ItransBottomValue, NewDocumentRatio and the rest) hang off a loose `layout` namespace. I'll wrap the layout implementation in `kv::document`. Inside it, the `layout::` prefixes drop, so winRatio, tiledGeometry and FormResize read SplitterHeight, HeaderHeight, ProgressHeight and LabelInset directly. I'm not keeping `layout` as a nested namespace or an alias. That would preserve the split between functions and constants, and I want one qualifier.

Callers then need updating. TChildForm's base DocumentPanes and its layoutInput and saveEnvironment return types get qualified in the header. In the .cpp files, I'll pull in the handful of types and helpers with using-declarations rather than a blanket using-directive. The member-versus-free-function calls I'll write as `kv::document::FormResize` and `kv::document::Splitter1Moved`, because unqualified names would resolve to the members. LayoutArrangement is still used unqualified in TChildForm's header, so where it ends up needs a look. The test can take a using-directive for the whole namespace and spell out SplitterHeight in full. Nothing in the arithmetic changes, so the existing geometry rows and the splitter round-trip test should pass with their expected values unchanged. They are the proof that this is a pure rename.